Answering a request against a parsed profile does more allocation and copying than it needs to. Listing sections builds a list of strings and then joins them. Each lookup of a section's ranges allocates on the heap, even though a name rarely spans more than a few sections. Building a section's answers looks every key up again, even when the key's own line already holds the answer. Parsing grows its line list a step at a time. Requests should get noticeably cheaper on large files, and every reply must stay exactly as it is today.

Several hot paths in this code allocate more than they must. `parse` appends to `lines` with no reservation, so a large file makes the list reallocate as it grows. `findSections` returns a `QList<SectionRange>`, which means one heap allocation on every request that names a section, and `removeSection`, `removeKey`, `setKey`, `renameKey` and `replyFrom` all call it. `sectionListOf` gathers names into a `QStringList` and then hands them to `joinedNames`, which probably builds the NUL-terminated list that its comment describes. `appendOnce` converts the name to a string twice and hashes the folded name twice, once for `contains` and once for `insert`.

For the ranges I want a small inline buffer, a `QVarLengthArray` with room for 4, behind one alias. Every caller then changes its declared type, as do both overloads of `sectionAnswersOf`. The callers only use `size`, `isEmpty`, indexing and range-for, and `QVarLengthArray` supports all of them, so no call site needs a rewrite. A file with more than 4 sections of one name still works, because the array spills to the heap.

For the section list I append each name and a `QChar(0)` straight onto one `QString`, and drop the intermediate list. In `appendOnce` I insert the folded name once and compare `seen.size()` before and after. That tells me whether the name was new without a second hash. The first spelling still wins, because only a name not seen before is appended.

The larger saving is in `sectionAnswersOf`. Today each collected name goes through the path that splits it on NUL and resolves each piece as a request would. But `firstEntry` already records the first line of each folded name. If a name holds no NUL and `requestName(name)` returns it unchanged, a read of that name ends up on exactly that first line. So I record the line index next to each name and take the value directly, as the trimmed slice of `raw` from `valueStart`. I need to confirm that this is the same value the general path produces. The rule that a read takes the first entry equal ignoring case, together with the fact that names are appended only at first sight, makes the two agree. Names that `requestName` would alter, or that contain a NUL, keep the old path.

For `parse` I reserve one line per newline plus one. That costs an extra scan for the count, which is cheap beside the reallocations it avoids. On text without a trailing newline it is exact, and otherwise it reserves at most one line too many. Empty text reserves one, which is harmless.

Tests should pin down that every reply is byte-for-byte the same as before. The cases to cover are section lists with case-differing duplicates, key lists and entries across repeated sections, and keys whose names `requestName` would change. Names containing NUL need a test, as do values with surrounding blanks. So does a file with more than 4 same-named sections, which checks the overflow path, and a file with CR LF line endings. Removal, set and rename across many duplicate sections should behave as before.